Double-byte text from RTF files is sometimes decoded wrongly. When a DBCS character is written as two consecutive hex escapes (a lead byte and then a trail byte), the renderer can end the character after the lead byte. This seems to happen when the escapes sit inside a nested group rather than at the top level, and the result is a broken or replacement character instead of the intended glyph. A lead byte should stay paired with its trail byte for the whole text run. It should end only when a real control word or a group boundary interrupts it, whatever the nesting depth.

Right now a pending lead byte is ended in two places. The first is RunControlWords: after ReadWord, whenever the decoder has a pending byte and a word was read, it flushes. The only exception is a hex escape word at depth 1. So at any other depth, a \' escape that carries the trail byte flushes the lead byte before it can pair. The second is TakeCharacterEscape, which calls TakeEndOfPendingBytes for "any other escape or word" once the early paths have not returned. It does that even on paths that produce no text. Both rules tie the end of a character to word parsing and nesting depth, not to where the text actually breaks.

I'd rather state the rule once: a lead byte waits no longer than the text run. GatherTextRun already finds where the run stops, so I'll call TakeEndOfPendingBytes there. That is after the loop and before the high-surrogate check. Then the depth-dependent flush in RunControlWords can go entirely. Patching its condition to exempt \' words at every depth would also work, but it would leave two competing rules. In TakeCharacterEscape I'll end the pending bytes only where something is actually emitted. That means just before a marker symbol is appended in the italic marker branch, and just before the \u unit is appended. A non-ASCII code point then can't be glued onto a half character, and escapes that emit nothing leave the pending byte alone.

Since control words no longer flush in RunControlWords, the flush in GatherTextRun has to happen before any word that changes the code page runs. Otherwise the lead byte would be decoded under the new font's page. I'm also moving SelectFontPage in HandleBodyWord's 'f' case into the branches that handle a plain \fN: the in-link branch and the face branch before HandleFaceWord. It still runs only when anyFontPage is set, and \fi and \fs still don't reach it. This keeps page selection next to the word that means it, and I expect no change in behaviour.

Tests should cover a lead and trail byte written as two hex escapes inside a nested group, and decode them as one character. A lead byte followed by a control word such as \par, or by a group brace, should end as a lone byte. A lead byte followed by \u should end before the Unicode unit. So should a lead byte followed by an italic marker symbol. A lead byte followed by \fN should be ended under the old page, not the new one.